The pendant's device interface GUID is typed out as a raw literal in more than one place, including the Linux fuzz harness and the virtual pendant test fixture. If the GUID ever changes, those copies would quietly drift apart. Every use should refer to one shared definition.

Right now the fuzz target builds its `probe` GUID from a hand-typed brace literal. It runs `probe`, and the parsed GUID when there is one, against the udev rule text. The virtual pendant `Device` has the same literal, plus a device path string with the lowercase GUID text hard-coded in it. The real constant, `PendantInterfaceGuid`, sits in the pendant header next to the display sizes and encoders. I am moving discovery concerns into a discovery header and display concerns into protocol headers, so `PendantInterfaceGuid` now lives in the discovery header.

In this file I include that discovery header and set `probe` from `PendantInterfaceGuid`. That way the fuzzer checks the same GUID the product actually searches for. I should check that the header builds under the Linux backend, since it probably pulls in the winapi shim for `GUID`. The fuzz loop itself does not change. A fuzz run should still confirm that the format/parse round-trip holds and that the listed check matches the real interface GUID.